Controls currently depend directly on the window's concrete paint manager class. The scroll bars and panel even pull in the window's paint manager header. Controls should see their window through a narrower host type, so the controls toolkit stops being coupled to window internals.

Today MControl stores a PaintManager pointer, returns it from GetManager, and passes it to the virtual InitControl hook. So every override (MPanel, CScrollVertical, CScrollHorizontal) names PaintManager. MPanel's source includes the window's paint manager header just for that. In the scroll bars, InitControl only asks the manager for GetScrollVID or GetScrollHID. SetImage goes through manager_->AddImgResInfo. That is a small surface a host type can offer.

I am retyping the hook, the accessor, SetManager and the stored member to MControlHost, forward-declared in the control header. The alternative is to keep PaintManager and only forward-declare it. That would still tie controls to the window class. Because InitControl is virtual with override, every subclass that overrides it must change in the same step or it stops compiling. Other controls and the window side still need checking. The window side must hand over something that provides GetScrollVID, GetScrollHID and AddImgResInfo. The null check in InitControl stays. A build plus a check that scroll bars still load their images covers this.